When a serial port is opened at a baud rate the hardware cannot produce, the open still succeeds. A 16550 UART, for example, accepts a request for 250000 baud without complaint and keeps running at its previous rate, such as 57600. Start-up then reports the port as ready, and every byte afterwards arrives as garbage with nothing pointing at the cause. The rate the port actually runs at should be checked when it is opened. If that rate is not close to the one requested, start-up should fail with a hint that gives both rates.

OpenUART fills in a DCB with the requested rate, eight data bits, no parity and one stop bit, then calls SetCommState. Only a false return from SetCommState counts as a failure, and it is recorded in lastOpenFailure as FAILURE_PORT_CONFIG. A driver that takes the settings but cannot produce the rate returns success, so the mismatch is never seen. The only way I can catch it is to call GetCommState on the handle once SetCommState has succeeded and compare the BaudRate it reports with the rate that was asked for.

An exact comparison would be wrong. A clock divider rarely lands exactly on the request; 115200, for instance, can come back as 115384. A UART receiver tolerates roughly 2% of error, so I accept any running rate within 2% of the request. I'll put that check in a free function, BaudRateClose, declared in the header so it can be tested directly. I compute the difference in int64_t, because both values are int32_t and a huge requested rate against a negative reported one (a DWORD that did not fit the field) would overflow. The test is magnitude * 50 <= asked, which keeps everything in integers. If GetCommState fails, I still fail the open but record no new hint, since nothing is known about the rate. A mismatch produces a new failure kind, FAILURE_BAUD_MISMATCH, and I need to store the running rate so the hint can quote it. That means a gotBaudRate field in HintableFailure, and the existing brace initialisations get a trailing 0. InitUART checks for FAILURE_BAUD_MISMATCH and calls PrintBaudMismatchHint with both rates; every other known failure still goes through PrintHint. Both the mismatch and the GetCommState failure return through FailOpen with the same "Fail to config serial port" message, so handling of the handle is the same as for a SetCommState failure.

The fake platform has to act like a real port: a successful SetCommState should replace reportedState with what was applied. A new runningBaudRate field should override the reported BaudRate when it is non-zero, so a test can simulate a port stuck at another rate.

The tests should cover the 2% boundary exactly on both sides of 115200 (117504 and 112896 accepted, one step further rejected), small rates like 49 against 50, the INT32 extremes, and the 250000/57600 case. An open-level test should check the exact hint text, that start-up halts, and that no handle is left open on failure. It should also check that 115384 when 115200 was asked leaves the port ready.